When the command-line tool creates a binder and no author name is configured, it records the author from the USER environment variable. Scripts run by cron or over ssh may not have USER set, so the binder gets an empty author. It should record the account's real login name instead.

Today the CliSession constructor reads Settings().authorName(). If that is empty, it falls back to qEnvironmentVariable("USER"). That variable comes from the login shell. It is often missing under cron, and it can be missing over some ssh setups, so new binders would be authored by nobody. The dependable source is the password database. I'll look up getpwuid(getuid()) and decode pw_name with fromLocal8Bit. If the lookup fails, I'll still try USER, so there is no regression. A configured author name still takes priority, as the existing comment says.

I'll keep this lookup in a small helper in the anonymous namespace next to makePrivateFolder, which also means including pwd.h. The CLI test that checks "Author=" currently compares against USER. It should compare against the passwd entry instead, so it passes whatever the environment holds.